When a ticket goes to the spool printer and the program stops partway through, the job's .txt file can be left half-written. Anything checking afterwards would then take a partial ticket for a finished one. A job whose text file exists should always be complete. Each printer backend should also report what the last accepted job turned into, such as the spool file or the CUPS job, so it can be recorded.

Right now SpoolPrinter::submit opens both the .pdf and the .txt with plain QFile. It writes both, then flushes them, and removes both if anything fails. A crash or stop between open and the end of the write leaves a .txt sitting at its final name, empty or truncated. A later check after a stop reads "the .txt is there" as "the job is complete", and that is wrong in this case. I'll write the text through QSaveFile, so it is written aside and renamed into place only by commit(). The text then appears whole or not at all. The pdf goes out and flushes first, and commit() comes last, so the committed .txt marks the end of the job.

QSaveFile has no NewOnly open, so I keep the collision check myself. If the .txt name already exists, I remove the pdf and continue to the next number, as before. On a failure I call cancelWriting() instead of remove(), because nothing was ever placed under the final name. The error message still prefers the pdf's error string. A small window remains between the exists check and the rename, which is probably fine given the numbering. After success I set m_lastJob to the pdf path. The CUPS backend needs to record printer-jobnumber, and the base class needs lastJob(). Tests should cover that a failed write leaves no .txt, and that lastJob names the spool file.